A device that is laid out for the first time always comes up in English, and it formats numbers the English way. This happens even when the desktop it runs on is set to Russian or Korean. On a Russian desktop, typing "1,5" into a spreadsheet gives text where it should give one and a half, and a formula over that cell then fails. A fresh device should take its interface language and its number locale from the host's environment, read the way POSIX reads it. A device that is already in use should keep its own settings.

Today the locale code can resolve the default aliases and set the user and system defaults. InterfaceLanguage reads HKEY_CURRENT_USER "MUI" "CurLang" and falls back to the user's language when that is zero. Nothing connects these to the host. A new device only ever gets the English defaults. I also have no way to list which locales have tables. I want that list for the places that choose among locales, so I'm adding SupportedLocales over a new detail::AllTables span.

I'll split the work into a pure reader and a writer. HostLanguagesOf takes the environment as a callable rather than calling getenv itself. That makes the many precedence cases easy to table-test with a map, without mutating the process environment. The lookup follows POSIX order. For messages it checks LC_ALL, then LC_MESSAGES, then LANG; for numbers it checks LC_ALL, then LC_NUMERIC, then LANG. The first variable that is set and non-empty decides, so an empty LC_ALL is skipped. I take the language part up to the first '_', '.' or '@'. I compare it exactly, so "rus" and "kok_IN" stay English, and so do "C" and "POSIX". The interface becomes Russian only for a "ru" value. The locale becomes Russian for "ru", Korean for "ko", and English otherwise. AdoptHostLanguages writes the user locale, the system locale and CurLang.

The header promises that a device that is not new keeps its own settings. The adopt call does not check that itself, so the start-up path in device_start still needs a look to be sure it calls adopt only for a fresh device. The tests should cover the precedence table, including the empty-variable cases and categories that are not asked about, such as LC_TIME. They should also check that a fresh device takes the settings and keeps them on later starts. An end-to-end Lumo run should check that "1,5" reads as 1.5 on ru_RU and as text on en_US.